Opening the data transfer dialog from the Tools menu has a side effect: the dialog makes the default "mir" folder in the user's documents as soon as it is built. This happens even when the user only looks at the dialog and closes it again. A folder should appear only when a transfer actually starts. Nothing checks, through the real application, that the transfer command still opens the dialog modally and returns once the user closes it. That path should be covered so it cannot break silently.

Today the TransferDialog constructor works out target_ from options_.targetFolder, or from defaultTargetFolder() when that is empty. It adds a trailing slash and then calls makeDirs on it at once. So simply building the dialog writes to the user's documents. That happens whether the user opens it from the ToolTransfer command or a test builds it. I will drop the makeDirs call from the constructor. I will also reword the Options comment so it says the default folder is created when a transfer starts. The start path then has to create the folder before any file lands there. That part still needs checking where the worker begins, so a first transfer into a fresh folder does not fail.

The existing TransferDialog tests build the dialog directly. None of them go through CSondaraApp and the command table. I want a test that starts the full app with initInstance, with RunLog pointed into a TempDir so the suite's log is not touched. SONDARA_PARPORT is set to a virtual cable in the same dir, so the port resolves and CommandId::ToolTransfer is enabled. The test then runs the command. Since the dialog is modal, run() blocks. A QTimer firing every 25 ms looks for a TransferDialog as QApplication::activeModalWidget(), records its title, and clicks closeButton().

The test should pin three things. The command runs and returns true, the dialog that appeared was modal, and its title is "数据传输". As a guard, after 400 ticks the timer hides whatever modal widget remains, so a wrong dialog or a stray message box fails the test instead of hanging the suite. Afterwards I restore the previous SONDARA_PARPORT value and reset RunLog to logFilePath(), so later tests see the same environment as before.